Drops on the list can only take the wide rules (any playlist spelling, folders, a message for files not added) if someone edits WideDrops into the settings file by hand. The player never writes it. It should be a proper option that users can tick, that is saved, and that applies at once. Separately, reopening the last session brings back checks and END tags but loses the play queue and its order.

Today `loadSettingsForToolbar` copies `m_settings.WideDrops == 1` into `m_wideDrops` once, and `applyDropRules` hands that copy to the adder. Once WideDrops is an option with a checkbox, that copy goes stale the moment the user changes it. So I am dropping the copy and having `applyDropRules` read `m_settings.WideDrops` directly. I am also making `applyDropRules` public, probably so the options flow can call it after the settings change. In the settings key table, WideDrops moves from `Saved::Never` with no control to the `chkWideDrops` control with `Saved::WhenChanged`, and the comments that say "set by hand" go. The save test toggles WideDrops and then expects the file's start to stay the same. A changed WideDrops is now written, so that toggle has to go. The test should then pin that WideDrops is saved only when changed and VOLUME never.

For the queue, `restoreLastSession` already maps each path to its row and skips rows that are no longer there. I'll collect each row whose `r.queued > 0` into a `QMap` keyed by its place, then call `m_playlist->enqueue(queue.values())` once, so rows go in by ascending place. Gaps left by missing files simply close up. Two rows with the same place would keep only the last one, which is acceptable for corrupt input. I should check that `enqueue` with an empty list does nothing. A test should restore a session with queued rows saved out of order and with one row missing, and check the resulting queue order.